A scene has no way to swap its current camera for the user-steered free camera, and callers that walk materials by name pattern can't pass a per-call integer along. Scenes should be able to adopt the shared free camera, starting from the current view, and material walks should carry a value.

Scene already has ForEachMaterialMatching, which runs a callback on every material whose whole name matches a regex. Callers that want to pass along an int (a flag or index) each have to capture it themselves. I'll add an overload that takes a two-argument callback plus the value, and forward it through the existing one with a small lambda. The matching rules stay in one place, and full-name matching carries over. For the camera, CControlledCamera already keeps a process-wide instance. GetInstance takes the camera to start from, so UseControlledCamera only has to hand it m_pCurrentCamera and store what comes back.

The replaced camera stays registered under its name. Only the current pointer changes. The tests should check four things. The free camera becomes current. Its eye starts at the old camera's position, swapped into its y-up frame. GetCamera("Camera01") still returns the original. A second scene gets the same instance. Because the free camera writes a state file, the test runs in a working folder and clears the instance when it ends.